Slicing runs can now spread their work over several decoding workers, but the number of workers cannot be chosen in the Settings dialog, and a choice would not be kept after a restart. Users should be able to pick the worker count, defaulting to the machine's cores, and have it remembered.

The settings store header already stores other choices: the JPEG folder, SliceInRealTime, the shot template and the sound. There is nothing yet for the worker count that SlicingRun::SetJobs now takes and that the dialog's spin box edits. I am adding a SlicingJobs getter and a SetSlicingJobs setter next to SliceInRealTime, saved under Settings/SlicingJobs. The header comment lists every stored key, so it gets that entry too. The bound is SlicingSettings::kMaxJobs, which means the header has to include shots/slicing_settings.h.

When nothing has been saved, the getter returns std::thread::hardware_concurrency(). That call can return 0, and a stored value could be garbage, so both the getter and the setter clamp to the range 1 to kMaxJobs instead of trusting what was written. The test should check that an unset value is at least 1. It should also check that saving 1000 reads back as kMaxJobs after the store is reopened.